Opening a document from the register only refuses extensions on a fixed list of program types. Anything the list misses gets opened, including files with no extension at all. Opening should be limited to known document types, and each deployment should be able to add its own harmless types to that list, such as doc, xls or msg.

Right now documentFilePath refuses a name when its extension is in a set of executable types. The check is isExecutableExtension, reached through executableExtensionOf. Everything else passes, so a name without an extension comes out as "scan." and opens. The trouble with a blocklist is that it never catches everything: rdp, iso, vhd, search-ms, cer and the like slip through. I'm switching to an allowlist of plain document types that covers the usual warranty formats. It deliberately leaves out macro-capable office formats. A deployment can extend the list through an environment variable holding comma-separated extensions. The executable set stays in place, so no configured addition can let a program-running type through. A malformed setting throws Error instead of being ignored quietly.

In the header, the comment on documentFilePath and the message comment need updating. A missing extension gets reported as "fara extensie". Tests should pin down that the listed types open, that both the old and the newly caught types are refused, that an empty extension is refused, and how the variable behaves: it adds types, it rejects junk, and it never adds executables.